A decoder whose timecode row has no table, because its own build failed or the tables were released, keeps decoding on the audio thread. Meanwhile another set-up thread may build that same row. Today the audio thread can see the row marked as built while it reads table contents that are not yet fully visible. That can give garbage positions. Decoding must see either no table or the complete table, and it must never block the audio thread.

Right now tableBuilt is a plain bool. buildTable sets it after filling positionTable under tableMutex, and timecoder_get_position reads it with no lock. The comment justifies that by saying a decoder reaches a row only after the row was built. That no longer holds. A decoder can keep a definition whose build failed, or whose table timecoder_free_lookup cleared, and keep calling get_position while another timecoder_init rebuilds the row. Without ordering, the reader can see the flag set before the lut_push writes to positionTable, and the unsynchronised access is a data race in itself. Taking tableMutex on the audio thread would stall it behind a build. So I'll make tableBuilt a std::atomic<bool>, store true with release once the table is filled, and load with acquire in get_position before touching positionTable. That makes a published table fully visible to the reader. The header needs <atomic>, and the comments in both places should describe this publication.

Releasing the tables stays a setup-only operation, valid only when no decoder runs. So the seq_cst store of false and the seq_cst read in timecoder_free_lookup, both with the default ordering, are fine under the mutex. The test should init one decoder, free the tables, and decode on a thread while a second init rebuilds the row. Every position it returns must stay in the buffer's range, and positions must appear once the build is done.